Accessibility tools need to see items that a widget paints itself, such as a chart's photo buttons, or items that have no widget, such as a list row scrolled out of view. Today the chart's photo button builds that whole accessible object on its own, including the window, parent, empty children and empty key bindings. Other views need the same kind of object. Everything they share should live in one place in the platform's accessibility layer, so each view supplies only its name, place, role, state and actions.

The chart's PhotoButtonAccessible derives straight from QAccessibleInterface and QAccessibleActionInterface. It writes out every piece that does not depend on the button: object() returns nullptr, window() comes from the view's window handle, parent() is the view's interface, and there are no children. setText does nothing, interface_cast hands out the action interface, and keyBindingsForAction is empty. Only isValid, text, rect, role, state, actionNames and doAction actually describe the photo button. A second painted or widgetless item, such as a list item out of view, would have to copy all of that again. So I am putting a base class, ItemAccessible, in the accessibility header, which the chart's view will include.

The base holds its owner in a QPointer<QWidget>, so it only knows the widget and not the concrete view. The subclass still keeps its own typed pointer for the view-specific calls. I make parent() return nullptr when the owner is gone. The old code called queryAccessibleInterface on a possibly null pointer, and window() already guarded for that case. isValid, text, rect, role, state, actionNames and doAction stay pure virtual, so a subclass cannot forget them. The chart then derives from ItemAccessible, passes the view to it, and drops the copied overrides. A test should check that a photo button is still reachable as a child of the chart, is named after the person, has the press action, and presses the button through doAction.